The dock row shows only the first few shelf files, but that cap is a private number inside the dock feed. Anything else that reasons about the shelf, such as showing an overflow or "more" indicator, can't know where the row stops. The cap should be defined once, with the shelf, and every caller should use it.

Right now DockItemFeed::refresh reads the shelf list from m_shelfFiles and adds a "shelf" divider when the list is non-empty. It then takes at most shownShelfFiles entries (3) into the row as ShelfFile items. That constant sits in the anonymous namespace of this file, so only the feed knows where the row cuts off. Other code that needs the same cutoff, probably the shelf itself deciding what counts as waiting, would have to copy the number and could drift from it. I'll move the limit onto FileShelf as a public shownFilesLimit, include its header here, and drop the local constant. Keeping the value in the feed and exposing it from there would be the wrong way round, because the limit describes the shelf.

The slice keeps the std::min against shelf.size(), so a shelf shorter than the limit is still fine. The divider rule is unchanged. I still need to check that FileShelf declares shownFilesLimit with value 3, that nothing else relies on the old constant, and that the header doesn't create an include cycle. A test should check that a shelf longer than the limit yields exactly that many ShelfFile items in order, and that shorter shelves yield all of their files.